Several test files each carry their own hand-rolled reader for the first entry of a ZIP archive that a real producer wrote. They hard-code byte offsets and bounds checks in slightly different ways. The decoder test's copy needs to go, so that tests finding an entry's method, sizes and data all behave the same way. Offsets that differ between copies make the tests hard to trust and easy to break when one copy is fixed and the others are not.

Today `FirstEntryData` in this test finds the end record with `rfind("PK\5\6")` and reads the directory offset from it. From the central header it takes the method, compressed and uncompressed sizes and the local header offset, using literal positions such as 10, 20, 24 and 42. It then adds the local name and extra lengths to find the data, and returns the bytes through out-parameters. Another test does almost the same thing with its own `CentralHeaderOf` and `Le32Of`. The shared test header now has named offset constants and `Poke32`, so I want one reader there, built on those constants. Its bounds checks match the old ones: the end record must fit, the central and local fixed parts must fit, and the data must not run past the end. It reads 32-bit fields only, as before.

The new struct returns positions (`central`, `data`) rather than a substring. That is because the damage test needs the central header offset to rewrite the compressed length. Here I slice `stream` myself with `substr(e.data, e.compressed)`, and set `size` from `e.uncompressed` after asserting that it equals `sample.size()`. I still need to confirm that `stream` already holds the bytes read from `out_path` before the lookup, since the old call read the file inline. The test should keep pinning that the producer's method matches `p.method` and that the uncompressed size matches the sample, before decoding.